Exporting a search result's hits as text is slow when many hits fall in one book. Every range that is exported reads the book's page tables again. It also maps the whole coded part again, and it expands the covering block again even when the previous range used the very same block. A result with hundreds of hits in one book repeats that work hundreds of times. The range-text exporter should read and map each book only once per export and reuse a block it has just expanded. The text it produces must stay exactly the same.

Today both CFishCtrl::BuildRangeText and CFishCtrl::ReadBlock build a fresh CPageA and call ReadBook(book) every time they run. ReadBlock also declares a local CodedBlock and calls m_data.ReadCodedBlock for the part. Then it finds the covering units from the page, commentary or footnote table and expands only the bytes between from and to with ExpandCodes. One export of a search result calls these once per hit. Most hits in a result tend to fall in a few books, so the same page tables are parsed and the same part is mapped over and over. Neighbouring hits often sit in the same page, which means the same firstEntry..lastEntry block is also expanded over and over.

The fix is to keep the book's state on the CFishCtrl object itself. I'll add a private OpenBook struct holding the book number, the CPageA, one CodedBlock per part (three parts: main, commentary, footnotes) with a flag saying whether each has been mapped, and the last expanded Block together with the part and entry bounds it came from. An Open(book) helper returns the cached OpenBook when the book matches. Otherwise it drops the old one and reads the new one, and returns null if ReadBook does not return 1. Each part is mapped lazily the first time ReadBlock needs it. The mapped flag is set only after ReadCodedBlock succeeds, so a failed read is simply tried again next time. The last block is cached only after a successful expand. A request with the same part, firstEntry and lastEntry copies that cached block out.

I'll keep only one book open, not a map of books. Hits come grouped by book, and the object is meant to serve a single export. If it held every book touched, memory would grow with the size of the result. The header comment will say that one object serves one export and the next export needs a new object. The cache is never invalidated, so an object that outlived a change to the library would serve stale data.

Keeping OpenBook incomplete in the header means CFishCtrl needs an out-of-line constructor, destructor and move constructor, all defined in the .cpp so that unique_ptr<OpenBook> can be destroyed there. The class holds reference members, so move assignment could not work anyway. I'll delete it explicitly. The move constructor still has to exist, because vlm::rangeTextOf returns the object by value. The header needs <memory>, and the .cpp needs coded_block.h and <array>.

Edge cases. Open resets m_open before it reads, so a failed read leaves no stale book behind and the next call retries. The block cache key has no book in it, but that is fine because the block lives inside the per-book OpenBook. Parts with no table pass their own firstEntry/lastEntry values, and since those values are the key, the cache stays consistent whatever they are. I still need to check that every caller stays within parts 0 to 2 before indexing the arrays. BuildRangeText already rejects bad input before it calls Open, and callers of ReadBlock probably pass only valid parts.

Tests should pin down that exporting many ranges from one book gives byte-identical text to exporting each range with a fresh object. They should check that alternating between two books still gives correct text, that asking for the same block twice gives the same result, and that an unreadable book still makes BuildRangeText return 0, after which a good book works again.